The OpenGL results view has two problems. First, its 1 ms repeating timer keeps the event loop busy with ticks, so input, repaints and calls queued for later can be starved while the view is open. Frames should still come as fast as possible, but only after the loop has handled whatever is waiting, and ticks must never pile up. Second, screenshots and pixel queries read the window's front buffer, which not every platform or driver can read back, so captures can be wrong or blank. Capturing a chosen frame must work reliably everywhere.

Right now the view creates a `Ticker` and starts it with `Start(1)`, a repeating 1 ms timer whose callback runs `scene_.runFrames(1)` inside `tick()`. The comment above `Ticker` relies on GTK not queuing missed firings, so it treats slow frames as harmless. That misses the other cost: a timer that is always due can win against everything else the loop has queued. Input, paint events and `CallAfter` work fall behind the ticks. For capture, `pixels()` makes the context current, calls `glFinish`, reads `GL_FRONT` at the canvas's current client size, flips the rows, and `writePng` calls it and uses the client size again. Reading a window's front buffer is not supported everywhere, so the result depends on the platform.

For the timer, I switch to `StartOnce(1)` both in the constructor and when re-arming. At the end of `tick()` I queue the re-arm with `canvas_->CallAfter`, so the next 1 ms countdown starts only after the loop has drained what was already queued. That keeps frames coming about as fast as before, gives other work its turn, and means ticks never pile up. I could re-arm with `StartOnce` directly inside `tick()`, but then the timer could fire again before the queued events run, which is the starvation I want to avoid. The queued lambda captures `this`, but it can outlive the view. I add an `alive_` shared_ptr and capture a weak_ptr to it: the lambda does nothing once the view is gone. It also checks `canvas_` and `dialog_`, which are probably cleared when the dialog is destroyed, and it skips the restart if the timer is already running so the two paths never double-arm. The `Ticker` comment loses its GTK claim because the pacing no longer depends on that.

For capture, I change the model from "read what is on screen" to "keep a frame that was asked for". A `keepNextFrame()` override sets `keepNext_`. In `draw()`, after `painter_->draw(sized)` and before `SwapBuffers`, I read `GL_BACK`, because the back buffer holds the frame until the swap and after the swap its contents are undefined. The rows are flipped so the top row comes first, and the data is stored in `kept_` together with `keptWidth_` and `keptHeight_`. The flag is cleared, so only one frame is copied and normal frames cost nothing extra. `pixels()` returns `kept_`, and `writePng` uses the stored size instead of the current client size, so a resize after the capture cannot mismatch the buffer. If nothing was kept, `writePng` returns false, as it did when the read-back was empty.

This means the scene-view interface needs a `keepNextFrame` virtual, and every caller of `pixels()` or `writePng` has to request a frame first and let one draw before reading. Those call sites need a look. The header comment also needs to describe how the timer restarts.

Tests should check that `pixels()` is empty before any kept frame. After `keepNextFrame()` and one drawn frame, it should hold width × height × 4 bytes with the top row first. A later frame should not overwrite the kept one unless another request is made. Other tests should check that ticks continue while queued calls and events still run, and that destroying the view with a re-arm still pending does not touch freed memory.